Code outside the Calculate command, such as the graph window, the command-line table, plot and evaluate paths, and the tests, reaches into the command class for reading x, translating, and evaluating. The graph window even fakes a message sink just to capture a refusal's text. That shared reading and evaluating should stand on its own, apart from the command, so its callers no longer depend on the command.

In GraphWindow::goToTypedX the typed x is read through CalculateCommand::readParameter, which reports a refusal through a MessageSink. The window only wants the text of that refusal for its status note. So it declares a local Kept struct whose showMessage stores the shown string and drops the rest. The table, plot, evaluate and test code likewise pull in CalculateCommand.h to reach readParameter, translate, evaluate, valueAt and the Evaluation/Outcome types. I am moving these into a standalone Evaluation header as free functions and types.

For the window I use an overload of readParameter that fills a std::u16string with the refusal text. The RecordingMessages-based callers in the tests probably still use a sink overload. The message passed to m_translateMessage has to stay the same shown text as before. A test should check that a refused x in the window gives the same note as the Calculate command's box.